The bridge service allows only one Claude Code run at a time, and bridge.json gives the user no way to change that. Users want a "max_runs" setting so several runs can go on at once, up to a fixed ceiling. A missing or bad value must fall back to one run at a time. It must never make the file look broken, because then the service would replace it and a fresh key would be written.

Today BridgeConfig::decode reads port, key and the optional "settings" and "project". Anything it cannot decode makes it return nullopt. That is harsh for a tuning value, since the caller then writes a fresh file and the user loses the key. So "max_runs" must not go through the readOptional path that can fail. I'll add a small reader that never rejects the file. It accepts an integer from 1 to BridgeConfig::mostRuns and stores it in maxRuns. Absent or null leaves maxRuns empty. Anything else, such as a string, a fraction, zero, a negative number or a value over the ceiling, is kept as compact JSON in unusableMaxRuns, so the Bridge can log at start that it runs one at a time.

encode has to round-trip both cases. A valid maxRuns is written as a number, and an unusable value is parsed back from its dump and written as it was. That keeps the file unchanged and the user's mistake visible. Tests should check that 0, 17, 2.5, "4" and -1 all decode with the key intact and leave maxRuns empty, that 1 and 16 are accepted, and that encoding then decoding keeps an unusable value byte-for-byte as compact JSON.